A picture taken from a canvas with image() does not always keep what it showed. If the caller holds the result by reference and copies it only later, the copy picks up whatever the canvas has drawn in the meantime. Every kind of drawing, clearing included, should leave a picture that has been handed out unchanged. Running short of memory while the canvas separates from it should fail loudly, not leave the canvas empty.

Right now image() returns a const reference to image_ itself. A caller who binds that reference and draws on is simply looking at the live picture, and a copy made from it afterwards shares the very pixels the canvas keeps writing. I will return a QImage by value instead. That only adds an owner to the shared data, not a pixel copy. The canvas's next write then finds the picture shared and takes its own. The cached pointer in pixels_ is already cleared when a picture is handed out, so pixels() will ask again. I also want that detach done by me and not by bits(). As far as I understand it, if the implicit copy inside bits() cannot allocate, the image is left null. So I do the copy explicitly in ownPixels(), check for a null result, throw std::bad_alloc, and only then swap it in and refresh the pointer.

clear() and loadBmp() write through image_.fill(), which can detach in the same way, so both call pixels() first. To check this, a test should take the picture while the canvas is blank, draw a line, copy it, then run each way of drawing. Every pixel of both the held picture and the copy must still be the back colour. The existing list of draws can be shared between this test and the older one.